When two program windows run at once, both write to the same "Korvelle.log", and each start rotates the other's log to ".1". The result is neither complete. Each run should keep a complete log of its own, and a crash report should name the log of the run that crashed.

Today the header of the log module describes a single "Korvelle.log" in the data directory. Each start keeps the previous run's log as ".1". That assumes only one run at a time. A second window moves the first window's live file and then interleaves its own lines with it. The crash report then has no sure way to tell which log belongs to the crashed run.

My plan is for a run to hold a lock on its log until it ends. A start that finds "Korvelle.log" locked writes "Korvelle-<pid>.log" instead. Those per-pid logs are removed a week after their run ends, so they don't pile up. I could add a counter or timestamps instead, but the pid name is simpler and readable. Two starts could race when choosing a name, so the choice is made under a lock on the data directory.

I'm adding diag::path() so the crash handler can write "Protokoll: <path>" into its header. That path is empty when the log is off. There is one edge case: the crash report is read on the next run, after that run has already moved "Korvelle.log" to ".1". So I'm adding earlierRunLog(), which maps the old "Korvelle.log" to ".1" and leaves other names unchanged. The crash-report code that takes the report probably needs to rewrite that line using earlierRunLog().

The tests should fork two instances and check that each log holds only its own lines. They should also check that a crash report names the right log.